Exporting a long project that uses the same file many times, or several files in turn, can leave decoders open for sources that are no longer on screen. The number of decoders then grows with the project rather than with what is shown at once. An export should hold only the decoders for the pictures currently shown, however long the project is.

In the export path, the compositor built for asyncExportWithOutputPath gets an abort flag and then composes every frame in time order. Its frame source cache, though, behaves as it does for an editor that may seek anywhere. It probably opens another decoder when a file is needed again and keeps sources open up to its maximum, so a long export accumulates decoders it will never use again. The cache is getting a forward-only mode: when it is on, the cache seeks a free source of the same file instead of opening another decoder, and it closes any source that went unused in the last frame. That mode fits only a render that never goes back in time. The editor preview scrubs backward, so I set the flag on the export's compositor only and leave interactive rendering alone.

The switch on the compositor just forwards to its sources. The export is the one caller that changes, and it must call it before the frame and picture lambdas first use the compositor. A test should render a project with one file repeated on the main track and a layer from another file over the first second. At each frame it checks that the open decoder count stays within the pictures shown, plus one for the frame just before. It checks that the count peaks at two and ends at one once the layer is gone. It also checks that sampled frames match those from a compositor that keeps every decoder.